When the database server restarts, or the feed's backend session is terminated, the live feed of tsdb-sim dies and has to be started again by hand. For a long-running simulator that is expected to keep feeding samples, this is a nuisance. It also leaves holes in the per-second data and in the aggregates. The feed should instead ride out a lost connection. It should say once that it lost the connection and once that it reconnected, and then carry on after the last stored sample as it does at startup. Every second should keep its samples and every closed bucket should be completed. Failures at startup should still end the feed.

Today run_live opens a single Conn, reads the active tags, builds one Feeder on that connection and loops forever. Any DbError from a lost server escapes the loop and ends the process. Nothing tells a dead connection apart from a statement that failed on a healthy one. The Feeder also owns copies of the ids and signals, so rebuilding it means rebuilding those too. Resume logic already exists: at start the Feeder looks at the last stored sample, completes buckets that have closed since, and fills missed seconds (up to ten). Reconnecting can reuse exactly that.

My plan is to bundle the connection and its feeder into one object that gets thrown away and rebuilt after an outage. A Feeder that holds a reference to its Conn cannot be re-pointed, so replacing the pair is cleaner than trying to reset a connection in place. The ids and signals are computed once, so the feeder should hold them by const reference and the session should borrow them. I'll add Conn::lost(), which checks PQstatus for CONNECTION_BAD, so only a vanished server is waited out. Other errors still end the feed, and so does anything that fails during startup. While the server is away the session pointer is null and I retry once a second. libpq spreads its messages over several lines, so I'll squash them onto one line and each log message stays readable.

There is an edge case in Conn's constructor. If PQconnectdb succeeds but the SET TimeZone fails, which can happen mid-restart, the destructor never runs for a half-built object. The PGconn must then be finished there, or every retry leaks one. Resuming after an outage longer than ten seconds will still leave a gap. That matches startup behaviour and the help text says so.

The test starts live with a simulated clock beginning at the end of the seeded history, so a minute closes around the outage. It waits for samples, kills exactly one backend whose application_name is 'tsdb-sim', and waits for rows past the cut. After SIGTERM it expects a zero exit status, exactly one "lost the connection" and one "reconnected" in the output, and no missing second from kEnd onward. It also checks that the minutely bucket at that minute exists and that the minutely aggregates show no mismatches against the raw samples.